When a provider lands a new revision of a file on a FUSE mount, a program that opens the file soon after can still read the old bytes. The kernel keeps its page cache, and the invalidation for that file has not reached it yet. A reader that opens after a new revision has landed should always see that revision, never stale cached content.

Right now `answer_open` sets `keep_cache = 1` unconditionally. It relies on the provider's changes being invalidated when they happen. But the invalidations are sent from a thread of their own. An invalidation can sit queued in `platform.invalidations_`, or be in flight while `mount.invalidating` is above zero, and an open can arrive during that time. Keeping the cache then hands out pages the kernel should already have dropped.

I'll add a helper on `FuseRequests`, declared next to `open_here` and requiring `platform.mutex_`. It reports whether an invalidation for this node may still be pending: any in-flight invalidation on the mount counts, as does a queued one with the same mount and node. `answer_open` already takes that mutex to register the open file, so I'll move the `keep_cache` decision inside that lock and set it to 0 whenever the helper says one is pending.

A per-node in-flight count would be more precise. Treating any in-flight invalidation on the mount as pending is coarser, but it is simple and errs toward dropping pages, which costs only a re-read.

A test should queue an invalidation for a node, open that node, and check that `keep_cache` is 0. It should also check that `keep_cache` is 1 when nothing is pending.